Several sources, this scenario runner among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Short out-of-class member functions sit on one line, while short in-class bodies are spread over several. Aligned tables drift out of their columns. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be exactly what the formatter produces from the project's configuration, with no change in behaviour.

This file holds the scenario runner: the TSteps helper with its command table, the property-editor lookup, the answer table for message dialogs, and the TScriptRunner entry points such as RunFile, Run, Error, Messages, SetScreenshotDirectory, FrontWindow and WriteScreenshots. The logic is fine. The problem is only the layout, which has drifted from what clang-format produces with the project's settings. A few lines are too long. The Count check in the property assertion builds one condition line that is too long, and so does the std::exception message in Run. Other lines are broken by hand at points the formatter would not pick, like the CreatePropertyEditor call, the RunFile error string and the screenshot name choice in WriteScreenshots.

The style rules that matter can be read from how the code should end up. Short function bodies defined inside a class stay on one line, which is why the empty TSteps constructor body collapses to a single pair of braces. Out-of-class definitions always get their own brace lines, so the four one-line accessors, Error, Messages, SetScreenshotDirectory and FrontWindow, each expand to the usual four-line form. That behaviour matches an "inline only" setting for short functions. I follow the configuration rather than my own taste, so that running the formatter again on the result changes nothing.

For wrapped expressions I let the formatter decide. A long assignment first breaks after the equals sign and keeps the right-hand side whole if it fits, as in the RunFile error and the screenshot name. When that is not enough, the formatter puts each chained .arg call on its own line, as in the exception message in Run. For the find_if over kAnswers, the lambda moves up onto the call line after a break at the assignment, and its body gets a normal indent instead of hanging under the opening parenthesis. The kAnswers initializer is re-aligned into even columns. isOwnWindow just moves one comparison from the second line back to the first. Nothing here changes tokens, so the compiled code should be the same.

This is not only about this file. The test suite, the sample-data generator and the tab-order fuzzer have the same kind of drift: over-long QVERIFY and qobject_cast lines, a short in-class cleanupTestCase written over several lines, and word and city tables whose column alignment no longer matches. I format those in the same pass so that the whole tree is consistent. The test file also changes an include from colnedit.h to collectioneditor.h. That is not formatting, so it needs its own check that the header really exists under that name.

The edge cases are places where the formatter's output could change meaning or readability. Comment alignment and string literals must stay exactly as they are. The QStringLiteral message texts, including the quoted answer list in answer(), must remain byte-for-byte identical, since scenarios and tests may compare against them. Macros and lambdas are where clang-format sometimes produces odd layouts. Here the results look reasonable, so I don't need any format-off regions.

Behaviour should not change, so the existing scenario, property and sample-database tests must pass untouched. That shows nothing the tests cover was broken. What really holds the result in place is running clang-format in dry-run mode with errors enabled over these sources and getting a clean result. If the project has no such check yet, adding one to the build or CI would be worthwhile, so that the drift does not come back.